When reading with workers under an address-space limit, the freed blocks of batches and buffers leave holes in the main malloc heap. The limit still counts those holes. The calling thread, reading on alone, can then fail to get a block larger than any hole, even where a reading without workers would succeed. Worker readings should not run out of address space earlier than a reading without workers.

Under an address-space limit, Start now calls ShareMallocArena and GrowMallocHeapByNeed. The second one only sets M_TOP_PAD to 0, so the heap grows by what each allocation needs and not 128 KiB ahead. That keeps the growth points in line with a reading without workers. It does nothing about fragmentation, though. The batch and buffer blocks are allocated between the profiles' blocks, and when they are freed they leave holes inside the heap. The limit still counts those holes, so a later large request from the calling thread may find no hole big enough, and growing the heap may go past the limit.

I will also lower M_MMAP_THRESHOLD to 16 KiB, so blocks of that size and more are mapped on their own and given back when freed. The function then does more than grow by need, so I am renaming it KeepMallocHeapTight and updating the call in Start. The comments in Start and in the header need the same update. This stays guarded by the ASan check, and it only applies when AddressSpaceLimit is nonzero. A test should run a worker reading under a tight limit that a reading without workers just fits, and check that it completes.